The icon tool that renders an SVG only writes .ico and .bmp files; asking for any other output fails with "only .ico and .bmp are made". Buttons need pictures with real transparency, so the tool should also write a PNG at the first requested size, alpha kept.

Today main picks the output format by the file's suffix. It writes every size into an .ico. For a .bmp it takes the first size only, puts the mask colour #FF00FF where the image is transparent and blends the edges onto white. Any other suffix ends in fail with the "only .ico and .bmp are made" message. For pictures on buttons neither format fits. A BMP loses the alpha, and an ICO is the wrong container. PNG keeps the transparency as rendered, so no flattening onto a background is needed.

I'll add a branch for "png" modelled on the BMP one. It renders svg at sizes.first() and saves with the "PNG" format, and a failed save gives "cannot write" as before. The fallback message then has to name all three formats, and the header comment gets a line for OUTPUT.png. A test should check that a .png comes out at the first size with its alpha channel intact. It should also check that an unknown suffix still fails with the updated message.